The monitor pages that silence serial write errors while polling (CDataShow, CRVDParaMonitor) each repeat the same end-of-run cleanup by hand. The copies can drift apart. Each monitor should finish its run the same way: restore the previous quiet-write-errors setting and send any queued frame right away.

Today each monitor's OnStart hands m_worker.Start an end-of-run callback. That callback sets g_QuietWriteErrors back to m_nQuietBefore, then calls DrainQueuedFrame if g_SerialPort is open, so writes handed over during the run do not wait for a later worker. CDataShow and CRVDParaMonitor carry identical copies of this, comment included. If one copy later changes, for example the order of restoring the flag and draining, or the IsOpen guard, the monitors would end their runs differently. I am moving the body into one tools function next to PauseMs, declared in the tools header with the explanation, and both callbacks call it with m_nQuietBefore.

Order matters. The flag is restored before draining, so errors from the drained write are reported as they were before the run. The IsOpen check stays, so nothing is drained on a closed port. CDataShow's failed-start path still restores the flag directly and does not drain. That is unchanged. Other monitors that set the quiet flag probably carry the same copy and need a look. A test should show that after a run ends, g_QuietWriteErrors equals its earlier value and a queued frame goes out only when the port is open.